When a figure such as "$99,999,999.99" is wider than its grid cell or combo edit box, it gets clipped. A clipped amount can read as a different, smaller number. Too-wide text should be drawn in a smaller font so it fits. Text that still cannot fit should show a visible cut mark, never a misleading partial value.

Today the grid's DefaultDrawColumnCell measures the text, picks an x from the alignment and hands it to TextRect, which simply clips at the cell edge. A right-justified amount then loses its leading digits, and a left-justified one loses its end, and either can look like a valid, different figure. The combo edit paints its text the same way. I want one shared helper in the graphics unit that takes a canvas, the text and the room in pixels. It shrinks the canvas font one pixel height at a time, keeping the sign of Height, since a negative height means character height and not cell height. It stops at half the original height, which is roughly what reports do, because anything smaller becomes unreadable.

If the text still does not fit, the helper drops characters from the end until the text plus an ellipsis fits. It must drop whole UTF-8 sequences, skipping continuation bytes, so it never leaves half a character. The helper leaves the font changed, so callers that care, like the grid, must save the font and restore it afterward. A test should check three cases. A wide room returns the text as it is with the font untouched. A three-quarters room returns the whole text in a smaller font. A quarter room returns a cut text ending in the ellipsis that fits within the room.